A couple of lines in the result page source run past the project's line-length limit: the loop that builds each result card's icon, value and caption labels, and the small helper lambda in drawNumbers that sets a label's text. They should be brought back within the limit so the file stays readable and passes the formatter. The result page must look and behave exactly as before.

In buildResultCards, the range-for over a braced list of three newLabel calls does the QString::fromUtf8 conversions of kResultCards[i].icon and .caption inline, and that pushes two of those lines too long. I could let the formatter break inside the braced initializer, but that scatters the three label constructions awkwardly. I'd rather hoist the two conversions into const QString locals, icon and caption, just before the loop. Then each newLabel call fits on one line and the three stay visually parallel. The object names built from "cardIcon", "cardValue" and "cardDesc" plus n stay the same. Each label still gets the same text, and the alignment and addWidget calls don't move. Doing the conversions a moment earlier has no visible effect, since they are pure.

In drawNumbers, the set lambda's body goes onto its own line. The findChild lookup by QLatin1String name and the setText call stay as they are. Neither edit should change behaviour. The check is that the formatter accepts the file, and that the existing tests that look up the card labels and health score by object name still pass unchanged.